The single-instance handover is covered by two separate tests in two different test files. One checks that a later start asks the first instance to show itself. The other checks that a later start with a sleep timer hands the timer over without showing anything. This splits one behaviour across files. The test that lives next to the sleep-duration parsing tests is the wrong place for it. I want one test, kept with the other SingleInstance tests, that covers both kinds of handover against the same running first instance.

Right now the SingleInstance file has a test that claims a first instance, listens, and counts showRequested when a second instance claims and gets HandedOver. The sleep-timer case is a separate test in the file with the SleepDuration and command-line tests. That test builds its own first instance, connects both showRequested and sleepRequested, calls claim(30min) on a second instance, and expects exactly one recorded sleep of 30 minutes and zero shows. The two tests share almost all their setup, and the sleep one depends on SingleInstance.h only for that case. I'll remove that test and its include from the other file and fold the check into the SingleInstance test, renaming it so the name says "show itself or sleep".

In the merged test, the first instance connects both signals and counts shows and collected sleeps. A second plain claim must produce exactly one show. A third claim with std::chrono::minutes(30) must return HandedOver and deliver a single sleep of 30 minutes. The show count must still be one afterwards, which keeps the old "shows nothing" guarantee. Using one listener for both also checks that one first instance can serve several later starts in a row, which the split tests never did. I spell out std::chrono::minutes because this file probably doesn't bring the 30min literal into scope.